Frequency-to-channel and RSSI-to-signal conversions are implemented more than once. Model code, the adapter's BSS description and the survey UI each use their own helper. This lets the per-model readers and the UI drift apart. The whole driver should share one conversion for channels and one for signal strength.

In this TI profile reader, ReadDSFreq turns the registry's DS frequency into m_ucChannel with FrequencyToChannel from models/model_conversions.h. Meanwhile, nic_bss_description.h declares its own ChannelFromFrequency and Is5GHzFrequency. The UI calls SurveyChannelFromKHz and SurveySignal, and the models use SignalPercent. The plan is to move channel and signal conversion into adapter/radio_conversions.h so the models and the UI include the same header. I am choosing this over pointing everything at the models header because the UI already depends on the adapter layer and should not have to reach into model code.

For this file, I swap the include and make ReadDSFreq call ChannelFromFrequency. ChannelFromFrequency must keep FrequencyToChannel's mapping. That means 2484000 gives 14, 4.9 GHz frequencies give 240–255, 5825000 gives 165, 6000000 gives 199, and anything out of range gives 0. The TI channel list decoder skips a 0 channel, so a 0 for out-of-range input matters. I also need to check that kMinRSSI replaces kModelMinRSSI. The FrequencyToChannel test table should move to a test for the shared function.